Today the image conversion for display only works from a profile path. The caller hands over a file name, and the code opens that profile, or falls back to the monitor profile or sRGB. Some callers already have a profile open, namely the profile of the screen a control is on. The print preview and the index print's preview cells need exactly that. They should convert for that screen, fall back to sRGB the same way if the conversion cannot be prepared, and need no file on disk.

Right now ConvertImageForProfile clears display and returns early for an empty image. It then picks a target: the profile opened from the path, else a monitor profile, else sRGB. It prepares a CPixelConversion from the colour-space record to that target with PixelInput::Rgb16 and converts the rows. If that preparation fails, it tries sRGB, converts the rows anyway so the caller still gets a picture, and returns false. I want an overload taking a const CColorProfile&, the screen's own profile, which the header says LittleCMS converts to whatever UseOsCmm says.

I won't duplicate the prepare-and-fallback logic. I'll move it into a file-local ConvertImageInto that takes a possibly-null target pointer. The path overload keeps choosing its target as before and delegates. The new overload only resets display and rejects an empty image, then passes the address of the given profile. A null target, meaning nothing could be opened, still goes straight to the sRGB fallback. In every fallback case the result is false, but display holds an sRGB conversion when sRGB can be opened and prepared. Callers must not treat false as an empty display.

Elsewhere, the preview and CIndexImage have to hold the screen profile and pass it down. DevelopImageForPrint and DevelopForPrint take an optional monitor. When the profile changes, the index cells must be rebuilt. A test should check that the screen's profile takes priority over the monitor profile the dialog gave. It should also check that a new screen profile triggers a fresh conversion, and that a screen whose profile can't be determined falls back to the given one.